Today a successful `core::Status` can be written as a bare `return {};`. From the source alone, a reader cannot tell that line apart from an accidental default value that silently reports success. Error propagation through `Result`-returning helpers is also written out by hand each time as a check, an early return of the failure and an unwrap, which is repetitive and easy to get subtly wrong.

Success should have to be stated explicitly, so a stray default return no longer compiles. The PNG save path and the plot drawing code should be brought into line with that.

In `write_png_to` and `save_png_with_dpi_via`, success is returned as `return {};`, which depends on `Status` being default-constructible. The `Result<void>` header is being changed to delete the default constructor and offer `Status::success()` in its place, so every `return {};` in this file must become `core::Status::success()` or the file will not build. `save_png_with_dpi_via` also hand-rolls propagation. It calls `resolve_target`, tests it, returns `failure()` and then moves out `value()`, and it repeats the same sequence for `open_temporary_beside`.

I'll use `VARENKO_ASSIGN_OR_RETURN` for those two calls, as the plot code is doing for `Canvas::create` and `build_enrichment_plot_data`. This removes the named intermediates `resolved`, and the old unwrapped `opened` result, that could be misused after the check. Before, the temporary-file pair was moved into a structured binding. Now the macro binds `opened` as a const value and I take `const auto& [fd, temp]` from it, so `fd` and `temp` are still usable for `write_png_to` and the `::unlink(temp.c_str())` cleanup. I still need to confirm that the macro forwards the failure via the new rvalue `failure() &&` overload, so the `Error` is moved rather than copied. The embedded-null-byte guard stays a plain `core::fail` return.

Behaviour should not change. A test should pin down that a path with an embedded null byte and an unresolvable target both still fail with their original messages, and that the temp file is unlinked on write failure. It should also confirm that a successful direct write and a successful temp-then-rename write both report success.